When the host stops a playback, the simulated adapter keeps waiting for the rest of the announced audio. Its status does not show the playback ending, so the next playback cannot start at once. An answering machine plays its next prompt 100 ms after a stop. The line has to be free immediately, so the next prompt can play.

Today the session's BulkOut feeds every byte of a transfer into Model::BulkOut, which paces it through the drain buffer. The host ends a playback with a short block that does not complete what was announced. The model treats that block as more audio, so the playback stream stays up and the status still reports playing. Probably it stays that way until the announced bytes run out, so a new TY_WaveOut right after TY_StopWaveOut finds the line busy. I want the model to recognise the stop before any of the block is paced. The block must be a whole transfer, non-empty, shorter than the stream's 64-byte block and smaller than what the drain still has outstanding. On a match, the drain stops, the stream returns to None, and the session counts the block as done without playing it. A short final block that exactly completes the announcement stays normal audio, because of the length check against what is outstanding.

The test plays a long file, stops it, and waits for the end notification. It then checks that the simulator status says playing=no and that the last bulk-out length is 50. Then it starts and stops a second playback at once, which must succeed.